The plain comparison that the diff tests check against mispredicts saves whose unit stream ends with the size of 0 that closes it. That size currently takes the path of a list element, so it sorts among the lists and is reported as a missing record. It should come after every list, be named by its own path, and be compared with the matching list's size in a save whose stream is one list longer and runs to the end of the file. A damaged save that lacks a later part should also not throw off where its paths merge.

Today `plain_save::take` gives every value leaf the path `path_of(leaf)`, so the size of 0 that closes the unit stream gets an indexed place inside the last list. `merged_paths` then orders it by that index. When another save's stream holds one more list, the two paths differ. `plain_diff` sees a leaf that some compared saves lack, walks up from the first '.' to the outermost record those saves lack, and reports the whole record as "only in save". diff itself treats the closing size as something after every list, not as a list, so the prediction and the program disagree.

My fix keeps two paths for a leaf marked `closes_stream`. The one it is shown by, its real path, goes into a new `shown` field. The one it is ordered by is built from a copy of its place whose last part's index is set to INT64_MAX, passed through `append_path`. That sorts it after every numbered part in `later_numbered`. That function parses indices with `strtoul`, and on platforms where long is 32 bits INT64_MAX would saturate to the same value as any other large index. So I switch both calls to `strtoull`. A closing leaf could instead have had a bare name with no index. But then `later_numbered` would have nothing to compare, and it could slip before another save's later lists.

In `plain_diff`, when any leaf in the column has a nonempty `shown`, I treat it as the closing one. A compared save that lacks it, but whose last leaf lies within the list that `shown` names (the part up to its last '.'), has a stream that ended with the file one list longer. For that save I look up the leaf at `shown` directly, which is its list's size, and compare it. To do that I split the lookup into `leaf_at`, which ignores `reach`, and `find`, which still honours it. The stretch past a broken save's last leaf is out of reach, and there the direct lookup is exactly what I need. If some save still lacks it, the record search starts at the whole path rather than the first dot, because the closing size is no list and has no outer record to blame. Both kinds of line print `shown` instead of the ordering path, so the user sees the real name.

The second problem is merging. A damaged save may stop before the groups, and a path new to a later save is pushed forward past paths the earlier saves have but it lacks. That can carry it past another section's paths. I add a `section` rank for the first path component, in file order: header, pass_layer, resource_layer, players, block40, block36, groups, units, tail. The advancing loop stops at any path whose section comes later than the leaf's own. An unknown component ranks past all of them, so an unknown path is never held back by the rank, though every known path stops at it.

Other things change with this. `plain_leaf` gains `shown` after `path`, and `slot`, now of type `slot_holds` with `not_a_slot` for cells, moves last, so its definition and both aggregate initialisers must agree. The walk has to set `closes_stream` on the leaf, which probably needs a look in the field walker. The `column` alias moves to the top so earlier helpers can use it.

Tests should pin three cases with the builder's full-featured saves. First, a save truncated inside its last list compared with one that closes normally, where the line must carry the closing size's own name and both sizes. Second, saves whose closing sizes differ. Third, a damaged save lacking the groups merged with a full one, where its paths must not land after the other's groups.